If the app crashes after a download has started writing bytes, the next run can lose track of that download. A new task, or one whose destination and partial file were just settled, might not be in the saved download list yet, so the next run cannot resume into the files already on disk. The wanted outcome: a newly added task reaches disk soon. A download does not start receiving data until the saved list holds its destination and partial file. Stopping a download must still be able to interrupt that wait.

Right now the manager writes its list when something asks it to, through SaveList, which holds m_saveLock and m_tasksLock. AddTask adds the task and notifies the client, but it does not ask for a save. The pipeline moves a task to kSubStatePrepared and then starts fetching bytes right away. Nothing ties that step to the list being on disk, so a crash in that window can leave a partial file that no saved entry points to. I'll have AddTask call m_scheduler->RequestSave() when a scheduler exists. I'll also give the pipeline a host-side interface, CTaskRecorder, reached through CDownloadContext, and call it just after SetSubState(kSubStatePrepared) in both RunPageTask and RunFileTask.

The wait itself needs care. A download thread must not run SaveList itself, because the manager's operations belong to its own thread. So the thread takes a number by incrementing m_recordRequests under a new m_recordLock. It then posts work to the manager, which calls RequestSave(true) on the scheduler. If there is no scheduler, that work marks the request done, since no list is kept then. After that the thread waits on a condition variable. SaveList snapshots m_recordRequests before it takes m_tasksLock and reads the tasks. When it finishes it raises m_recordedUpTo to that snapshot. That way a save only covers requests made before it began, and a save already in progress cannot release a waiter too early. The wait uses wait_for with 100 ms timeouts and checks the stop word each time, so a stop returns 1 and the pipeline returns 1, the same way other stopped paths do. A context without a recorder returns 0 at once.

Tests should cover these cases. A waiter is not released by a save that began before its request. It is released by the next save. A stop during the wait returns 1. Having no scheduler or no recorder never blocks.